When the recorder is pointed at an existing database that this program does not own, it still touches the file before it gives up. For SQLite it switches the journal mode first, so a stranger's file gets changed even though nothing is recorded into it. The recorder should check the schema up front, create it only in a new, empty database, and refuse a foreign one with a clear error while leaving it byte for byte as it was. Separately, when preparing the insert statements fails, the error text should name the statement that actually failed.

Right now `RecordWriter::Impl::connect` opens the connection through `store::openConnection` and goes straight to setup. For SQLite that means setting WAL, which changes the file itself, and then preparing `insertRead`, `insertWrite` and `updateRecording`. A file whose tables do not match only fails at the prepare step, after the journal mode has already changed. I haven't confirmed whether the schema is checked anywhere else on the open path, and that still needs a look. Either way, nothing stops the pragma from running first.

The fix is to call `store::checkSchema(db, target, true, nullptr, error)` immediately after the connection opens, before any pragma or prepare. It creates the schema in a new database and rejects a foreign one, and on failure I disconnect and return false. I only want this on the first connect from `run`, so `connect` gets a `first` flag that defaults to false and `run` passes true. Reconnects after a dropped connection go back to a database that was already checked or created, and checking it again on every retry would only add work to the recovery path. The existing failure path in `run` already disconnects and hands the error to the promise, so a refused file shows up as the open error.

While I'm in `connect`, the prepare-error selection is inverted. It takes `insertRead`'s error when that error is *not* valid, so the message nearly always reflects `insertRead` even when `insertWrite` or `updateRecording` was the one that failed. I'll take the first valid error in order instead. Tests should check three things. A SQLite file holding unrelated tables is refused, and afterwards its bytes and journal mode are unchanged with no WAL side file. A fresh path gets the schema and records normally. A failure to prepare the later statements reports that statement's error.